When a step the user asked for fails, such as building a report or a window's action, she should be told what was not done and why, and the failure should be written to the log. Some windows run a step every time they are activated. Showing a message box activates the window again, so a failing activation step must be told only once while that window is open. A command that fails must still be told every time it fails.

The project needs one consistent way to run a step that may throw a kv::Error. Today each caller probably handles a failure its own way, so messages and log lines can differ. A step that runs on window activation cannot simply report its failure. The box it raises hands focus back to the window, the step runs again, and she gets another box, possibly without end. I want a small shared piece in core/step.h rather than a try/catch at every site. It should build the message the same way everywhere: what was not done, a blank line ("\r\n\r\n"), then the error's own reason. The log line should be the same text joined to the reason by a single space.

There should be two forms. A plain call takes the description and a callable and returns whether it succeeded. An object made per window takes a function that describes the window's action. It offers a "once" run, which stays quiet after its first failure for as long as the object lives, and an ordinary run, which tells every failure. The important edge case is that the quiet run still writes every failure to the log. Only the box is held back, so nothing is lost from the record.

The test drives both forms through the scripted answerer. A failing report step must be told once and return false. A succeeding step returns true and says nothing. Looping twice over the once-run and the ordinary run with the same failure must give three window messages in total: one from the once-run and two from the ordinary run. The log must hold the window's line four times, which proves the silenced second failure was still written.